The uninstaller ignores the data the installer leaves behind for three things. First, programs listed to be closed before removal are left running, so files stay in use. Second, a product marked to restart the machine after uninstalling never restarts. Third, a program passed with "/r:" on the command line is never started after uninstalling. Removal should close or terminate the listed programs, ask the user to close the ones marked for asking (with a way to cancel), offer or perform the restart, and start the "/r:" program once a clean run ends.

Today RunUninstaller reads the product key and loads the uninstall data, asks for confirmation, and then calls RemoveProduct. When there are no failures, EndRun only shows the optional "done" message and sets run.removed. The [AutoClose] records in run.data.auto_close are loaded and never used. The kOpt2RestartAfterUninstall flag in run.option_flags2 is never checked. UninstallCalls has no way to restart the machine and nothing that carries a program to start afterward. Any program holding files therefore makes removal worse, and the restart and "/r:" requests are dropped without a word.

I plan to split the auto-close work in two. The records that need no answer (close request, quit request, terminate) can run right after LoadData and before Confirmed. Each one posts WM_CLOSE, posts WM_QUIT, or calls TerminateWindowProcess on the matching top window. Doing this early gives those programs time to exit while the confirmation box is open. For each window from ForeignTopWindows I stop at the first record that matches, so one window gets only one action. The "ask" records come after confirmation. That way a user who declines the uninstall is never asked about programs. For each ask record I format Message(107) with the program name converted through SystemCodePage and show a Retry/Cancel box. The box repeats while a matching window is still open. Cancel returns false and ends the run before anything is removed. The action codes 0 to 3 are local enumerators. I think that is clearer than comparing bare numbers, though someone should check that they match how the records are actually encoded.

The restart and the follow-up program belong to the clean-run branch of EndRun, after the done message and before run.removed. A silent run restarts without asking. Otherwise I ask with Message(74) and caption Message(20), and restart only on IDYES. The restart runs only if calls.restart is set. The actual reboot stays on the caller's side: the engine enables SeShutdownPrivilege and calls ExitWindowsEx with reboot and planned-installation reasons. That means the uninstall logic never touches shutdown APIs directly. program_after is launched without waiting whenever it is set, and the engine fills it from command_line.RunProgram. If the user agreed to restart, the launch may race the shutdown. I accept that.

Tests should cover the following. The silent/ask/cancel paths of the restart prompt, including that a declined prompt skips the restart callback. That program_after is launched only after a run with no failures. That a Cancel on the ask prompt returns false before RemoveProduct. That ask records are skipped in the early pass. That a window matching several records gets only the first record's action.